When an ADIF value's declared length runs across a line end, the reader joins the lines and drops the line-end bytes. The value then swallows characters from the next field. Such values should count the line end's bytes as the file had them and keep a line break in their place. Fields that merely sit on separate lines should read as before.

Right now readLine appends each line to m_joined and records only where the last line began in the file (m_lineBegin) and in the joined text (m_lineJoined). Once lines are joined, nothing remembers where a break was or how many bytes it had. declared() counts its length over text with the CR LF removed, so ADDRESS:21 spanning two lines picks up "<M" characters. I want the reader header to keep m_lineEnd, meaning where the previous line's text ended in the file. Comparing that with the next line's offset gives the line end's size, capped at 2. I'll keep a list of joins in m_joins and, for each record, the joins inside the trimmed record, rebased, exposed through recordJoins().

I keep the joins beside the joined text instead of leaving break bytes in m_joined. That way record() still reads as today for tag scanning and for the existing joining test. The joins have to follow dropConsumed, which erases and shifts them, and be cleared with m_joined in skipHeader and next(). Only joins strictly inside the record count. A test should cover a multi-line ADDRESS, a NAME over a lone LF, and untouched single-line fields.